The connection panel currently owns the serial port and the polling scheduler. That means the port's lifetime and each polling pass depend on a GUI widget, so the link can't be driven or inspected without the panel. The panel should only display and forward user actions, while a separate, longer-lived object owns the port and the scheduling. The port-dropdown GUI test has to follow that move.

Right now `Connection<Uart>` holds `port`, `scheduler` and `shownStatus` itself. It builds the scheduler with a client count, and its destructor closes the port. This port-dropdown test constructs the panel with a client count of 5. It then drives polling through `panel->schedule({}, now)` until `panel->port.isOpen()` goes false after the pty master is closed. With the state moving out into a `quarn::polling::Session<Uart>`, the panel will take a reference to that session. So the test has to own one and pass it in.

I'll add a `session` member constructed with 5 clients. It is declared before `window` so that it outlives the panel, which the window owns. Members are destroyed in reverse order, so the window and its panel go first. That matters because the panel's destructor clears `session.portClosed`. The hang-up loop will then call `session.pass(now, 0)` and check `session.port.isOpen()`. The test should still pin down that the status box reads READ_FAILED after the hang-up. It should also check that the port menu button is active again, which depends on the session's `portClosed` callback reaching the panel's `showPortState`.